Echo detection on a port only works if the adapter's echo of the first frame arrives in time to be seen just after the write. An adapter with a latency timer, or a busy machine, can deliver that echo later. When that happens the port is judged echo-free. Reads then hand our own frames back as if they were answers and get misread. A late echo should be caught too. An echoing line with the echo setting off should be refused just as it is when the echo arrives on time.

Today AfterWrite calls LookForEcho once, on the first frame of at most kLookMaxBytes, while echoFinding is EchoNotChecked. If the look finds nothing, the port is marked EchoAbsent until the echo setting is set again. A late echo then sits at the head of the input, ahead of the echoes of later frames and ahead of the answer. PortRead returns it as data. The fix that fits is to keep the first frame in the PortSlot when the look comes back absent, and check it lazily at read time. At that point the bytes are in the ring, and peeking costs nothing. I prefer this to lengthening the look after the write, because that would slow every first write on a clean line. So I need a vector for the kept frame, which means including the vector header. I also need a count of how much of it earlier reads have already taken, since a read shorter than the frame consumes part of the echo.

LineRefusesRead compares whatever is waiting against the part of the frame not yet matched. A mismatch means a real answer, so the kept frame is dropped. A full match promotes the port to EchoDetected, and then the read fails with EPROTO unless echo is on. A partial match is simply checked again on the next read. NoteRead advances the seen count. ResetSlot and PortSetEcho must clear the kept frame. Tests should cover: an echo arriving after the look, which must fail the read; an answer that differs, which must be delivered; and an echo split across two short reads.